The atomic file-writing helper treats every file the same, so it cannot tell the pictures and copies we write into user folders apart from any other file it writes. Every caller should state what kind of file it writes, so the helper can handle user output differently.

Here, writeJpeg returns jpeg.failure early when the encode failed. Otherwise it hands the bytes to platform::writeFileAtomically. saveBmp passes a writer lambda to the same helper. Neither says what the file is. It is a saved picture in a folder the user picked, so I will pass WriteTarget::Output. The early failure path and the saved(..., path) wrapping stay the same.

I am making the target a required argument placed before the optional Flush parameter. A default value would hide the choice, and a caller would pick up the wrong policy without anyone noticing. A required argument makes every call site decide. That means updating the other callers too: the trash-info rewrite, copyFile and copyPicture, where the target goes ahead of Flush::Lazily. There may be more callers elsewhere that I still need to check. Tests should confirm that JPEG and BMP saves still land at the given path, that a failed encode still returns its failure without writing, and that writer errors still come back through SaveResult.